The DFA instantiator forgets which states lead nowhere whenever it drops its current descent. A rule with many blocked paths then pays again to relearn them. That knowledge should stay with the walk it belongs to. It should still be dropped when blocked branches are offered again or the accepted rule ids change.

Right now `DfaWalkPath` keeps a `QHash<Key, bool> dead`, keyed by walk number and node. Walk numbers are handed out by the path as walks are entered, so they only mean something for the current descent. That is why `xForgetWalk` clears `dead` along with the path. The cost is that every forgotten descent throws away the pruning. Keeping the hash and not clearing it would not work, because the numbers get reused and would point at the wrong walk. So I'll store the dead states in the first record of each walk, the root or the concept's start, as `deadStates` keyed by node. Their lifetime then follows the record, not the path.

The path still has to find that first record. A new helper returns it for a state reached from the last record. It returns null when the state is deeper than that record, meaning it begins a walk of its own. Otherwise it uses `entries` to go back to the record that entered the walk, plus one. `place` and `noteDone` look up and insert through it. Forgetting moves to the records. `rewind` clears the record's own set. A recursive `forgetDead` is called on `root` from `setAcceptedRuleIds`, because where sentences may end decides what gives nothing. The path loses `forgetDead`, the hash, the `qHash` friend and its `QHash` include, and the state's header probably needs that include now. Tests should check three things: blocked states are still skipped after the descent is forgotten, they are explored again after accepted rule ids change, and a rewound record starts with no dead states.